Two chart windows, the results charts window and the polar histogram, each carry their own copy of the same "Imprimir" printing routine. The copies should become one shared behaviour, so that printing a chart works the same everywhere and fixes need to be made only once. The only difference to keep is page orientation: landscape for the results charts, and the user's portrait/landscape choice for the histogram.

Both `TResultChartsWindow::Imprimir` and `THistogramaPol::Imprimir` do the same thing. They build a high-resolution `QPrinter`, set its page orientation, and return quietly if `dialogs_.printer` is missing or the user cancels it. If `QPainter::begin` fails they show "Erro ao imprimir: impressora indisponível" as an error. Otherwise they render the view onto the printer. The only thing that differs is the orientation: the results window always uses landscape, and the histogram reads `Rd_portrait`. The helpers file already holds `CopyChartToClipboard` and `SaveChartAs`, which take the view and, for `SaveChartAs`, the prompter, so a print helper fits there. It takes the prompter, dialogs and view plus a `QPageLayout::Orientation`.

The header has to include `QPageLayout` for the parameter type. Passing the orientation in, rather than a bool or a callback, keeps the histogram's radio-button logic at the call site. Tests should check three things: orientation reaches the printer, a missing or rejected printer dialog prints nothing and shows no message, and a failed `begin` shows the exact error text.